When a followed file has not changed, each tick still compares every line of the new result with the lines the view shows before deciding whether anything differs. For a large window this costs real time on every tick, for nothing. An unchanged window should be recognised as unchanged without that compare.

In ReadAndShow, `differs` is computed as `result.lines != snap.viewLines`, which is a full element-by-element compare of the line lists. The engine now hands back, for a pass that finds its window just as it left it, the very list the view already holds. That is a shared copy of the same data, so sharing alone proves equality and the compare can be skipped. I check `sharesWith` first and fall back to the full compare only when the lists are distinct, meaning the window was read whole again. I keep the full compare as the fallback rather than trusting reuse flags alone, because a fresh read can still yield equal lines.

While here, FileAgeNs computes nanoseconds by hand. I switch it to the shared TimespecNs helper.

A test should run repeated ticks on an unchanged file with recent timestamps. It should assert that nothing is reported as differing, that the result shares its list with what the view shows, and that few bytes are read. Then, after an append, it should assert that a difference is reported.